Everyone who signs in to the panel with the server token gets a session tied to no operator. Operators need to be able to say who they are when signing in, so sessions carry their identity. An unknown operator code should be refused. Leaving the code blank should still give a view-only board session.

Today signIn checks the token, records the success with m_limit, and calls startSession with an empty QString as the operator. Every session is therefore anonymous, whoever signs in. The form post can carry an "operador" parameter. I read it, trim it, and pass it to startSession in place of the empty string. An empty or whitespace-only value keeps today's behaviour and gives a board viewer. Before passing on a non-empty code, I open the database and check OPERADOR for a matching CDOPERADOR. If there is no match, I send the user back to signInPage with a 400 and a message. The message names the code and says to leave the field blank to sign in only to view the board. That is better than storing a session with a dangling operator.

The lookup happens after the token check and after m_limit.succeeded. So a bad operator code never counts against the rate limiter, and the token has already been accepted.

The sign-in page's form probably also needs an input named operador; I still need to check that. The tests' postSignIn helper gains an optional operatorCode argument. A test should cover two cases: an existing code ("0002") gives 303 and a session listed as operador 0002, and an unknown one ("9999") gives 400 and creates no session. Viewer sessions should still be listed as "visualizador do painel".